The test camera can deliver RGB24 or NV12 but not MJPG. That leaves the capture layer's MJPG path, which most real webcams use, untested without hardware. A user should be able to ask a test camera for MJPG ("format=mjpg"). It would then send a file's JPEG images, one or more back to back, unchanged, as a webcam does.

The header's FrameSource comment promises RGB24 (blue, green, red, bottom row first) or NV12 (top row first) frames. The openFrameSource comment speaks only of a PNG or JPEG still or a YUV4MPEG2 video. The capture layer is changing so that MJPG reaches the callback as the device sent it, decoded when a frame is fetched. The V4L2 connection therefore hands buffers through instead of decoding them itself. A file camera that sends MJPG can then exercise that whole path without hardware, and the config now holds a delivered MediaSubtype in place of an nv12 flag.

For this header the work is in the contracts. FrameSource's comment must list MJPG as a third delivered layout. The openFrameSource comment must say that for MJPG the file is JPEG images back to back. Its signature already takes the delivered subtype, so it stays as it is. The implementation must split the images and probably refuse images of different sizes. A test should pin down that each frame, fetched through the capture manager, decodes whole and in order.